The simulator's test sources have drifted from the formatting the rest of the tree follows. Many lines run past the column limit. Continuation lines are wrapped by hand with mixed indentation: some sit under the opening parenthesis, others use an arbitrary extra indent. Braced lists like QStringList{...} are spaced differently from file to file. Running the formatter over these files therefore produces a large diff, which buries real edits in review. I want these tests brought into the project's formatting, so that the formatter leaves them untouched and future changes show only what they actually change. Behaviour must stay the same.

The fault-mode test file was written by hand, and its wrapping is inconsistent. In the data function for the fault modes, the longer newRow lines, such as the ones for exceptions, other addresses and long or short replies, spill onto a second line indented by twelve spaces. The shorter ones stay on one line even when they pass 100 columns. The minDelayMs column declaration carries a trailing comment that pushes it past the limit. The sim.start calls put qPrintable(sim.error()) under the open parenthesis of QVERIFY2. The QStringList literal in faultCountLimitsTheFault has no space before its brace. None of this is wrong, but the formatter would rewrite all of it.

I don't want to fix this by hand. Hand edits would just pick one more personal style. Instead I'll let the formatter settle every line, so the output is whatever the tool produces and stays stable on a second run. The result breaks long stream chains before the first << after the row name, with a four-space continuation. Arguments that don't fit go on a new line, indented four spaces from the call rather than aligned under the parenthesis. Braced initialisers get a space before the brace.

The same pass applies to the sibling test with the junk-from-the-line rows, which has the same kind of hand-wrapped newRow chains and QStringList{...} literals. Some other test files in the project use two-space indentation and keep QStringList{...} with no space. There, the formatter reorders includes alphabetically, splits a one-line lambda and re-wraps a long newRow chain. That suggests the directories probably carry their own style settings. I need to check which configuration governs which folder, so that I don't force one style onto code meant to follow another.

The main risk in a purely cosmetic change is a silent change in meaning, and QTest data rows are exactly where that could happen. Every row has to keep the same name, the same six values, and the same order of columns. That means outcome string, expected bytes, garbage length, minimum gap, minimum delay, and the mode text must all stay unchanged. Re-wrapping a << chain can't reorder its operands, but a careless hand touch-up afterwards could. So I'll compare rows by content, not by layout. The same applies to the request list in faultCountLimitsTheFault: read1, the device-2 read, then read1 twice. That order is what produces the expected outcomes "fault:no-reply", "ok", "fault:no-reply", "ok". The timing assertions in faultModes, such as the first byte arriving before minDelayMs plus 150, must keep their bounds exactly.

Comments matter too. The trailing comment on the minDelayMs column now sits after a call broken across two lines. It should still clearly describe that column, and it must not end up attached to the outcome column that follows. I also need the file to compile after the pass. Macros like QVERIFY2 and QCOMPARE take their arguments as-is, and the braced-list change inside QCOMPARE's extra parentheses is harmless.

No new test is needed, because nothing observable changes. What I should confirm is that the suites still pass with the same set of data rows, and that running the formatter again on the result produces no further edits. That second point is the whole purpose of the change, so it is the check that pins it down.